The shell tests and the Custom window tests each have their own code for starting and ending the program inside a test. The copies can drift apart, so one suite may start the program differently from the other, and any fix has to be made twice. I want one shared way to start, run and tear down the program that every test suite uses. The shell header should keep only what is specific to the shell tests.

Today this header defines ProgramRun itself. It holds the TestServices, resets ProgramState and the registry, registers the program windows, clears StubWindow::unloads and creates an MDIQuillaby. By default, it runs load() and waits for the window to become active. Its destructor resets the registry, deletes the main window and flushes deferred deletes around a processEvents call. settle() is a one-millisecond qWait. The Custom tests build on WindowTestFixture, so the sensible step is to let that fixture own ProgramRun. This header then includes it, and the test doubles come from the common test folder rather than the platform one. I am choosing this over pointing the Custom tests at this shell header, because that would pull shell-only stubs into them. I will rewrite the opening comment so it says where ProgramRun now comes from.

One edge case needs a look. StubWindow and its unloads list live in this header, and the shared fixture probably should not know about them. Clearing unloads must still happen at the start of each run, either by a shell-side step or through some other hook, or counts will leak between tests. The shell tests probably also call ProgramRun::settle() and construct ProgramRun(false), so the shared version has to keep that signature. Tests should confirm that the main window is active after start-up, that the no-start-up path leaves load() uncalled, and that unload counts begin at zero in each test.